The main menu's "L display & log Unit data" entry does nothing when it is chosen, so there is no way to watch or log the Unit's live data from the program. It should open the live-data display and logging view over the usual link. A second shortcut, Alt+L, should open the same view over UDP.

Today the kMainMenu table has the 'L' row with a label but a null handler, so the key is accepted and nothing happens. The live-data commands now exist behind a frame header, and the App record gets a LiveData member. That member is reset in reset_records and wired at app_reset with require_contact and require_access callbacks. So the menu only needs the header included, cmd_live_data set as the 'L' handler, and a hidden Alt+L row pointing at cmd_live_data_udp. It goes next to the other unlabelled chord rows such as ctrl('r') and alt('f'). I keep the UDP variant unlabelled, like those other chord-only entries, rather than adding a visible menu line.

log_format and stim_input move out of the frame's Settings into SessionOptions. That way the livedata layer can read them without depending on the frame, and since Settings derives from SessionOptions, existing readers of settings should still compile. I should check that no second Alt+L binding already exists. A test should press 'L' and Alt+L and confirm that each calls its handler, and that with no contact the view is refused rather than opened.